Tests that need to confirm that something does not happen, or that only want to wait briefly, are stuck with the polling helper's single fixed hang-guard timeout. That makes such checks slow, or impossible to express. A caller should be able to give a shorter wait, and existing callers should keep working unchanged.

Today Eventually polls Cond and returns false once steady_clock passes now plus kHangGuard. That deadline is fixed. A test that expects a condition to stay false, or that only wants a short grace period, has to sit through the whole hang guard before it gets false back. kHangGuard is meant as a generous guard against hangs, so that wait is long. The simplest fix is an optional limit parameter of type std::chrono::milliseconds that defaults to kHangGuard. Every existing call site then compiles and behaves exactly as before, and I don't need a second helper that duplicates the polling loop.

I should check that kHangGuard converts to milliseconds without loss, since a default argument of a coarser unit is fine but a finer one would not convert implicitly. The loop tests Cond before it checks the deadline, so Cond is still evaluated at least once even with a zero limit. A test should pin down that a short limit on a never-true condition returns false quickly, and that the default path still succeeds when the condition becomes true.